In a folder run, two inputs whose names differ only in case can map to the same output file on a file system that ignores case. Today the second input quietly overwrites the first one's output. The first output should be kept, and the second input should be refused with a clear message.

A folder entry whose name cannot be a single file of its folder, because it contains \, / or :, also needs to be reported as refused. It should not be treated like any other entry.

The run_error enum currently stops at ERROR_WRITE_OUTPUT for real errors, and SKIPPED_NOT_REGULAR follows it as the first non-error value. No value says "this output was already written by this run". I am adding ERROR_OUTPUT_TAKEN next to the other errors, before the skip values. Its line comes from error_format, and the catalogue test pins that text down. The POSIX and Windows output paths will check file identity: device and inode on POSIX, volume and index on Windows. They look it up against a per-run record of written files, so an output reached under a case-folded name is caught. Comparing names would not work here, because only the file system knows what it folds.

In this header I also add REFUSED_NAME_TEXT. convert_entry uses it for ENTRY_BAD_NAME entries, with outcome 1, so these entries count among the refused or failed. Tests should check both message texts. They should also check that the first output survives a case-colliding second input, and that a failed rename on Windows takes back its noted identity.